Looking up one exact key in the B-tree can go through a leaf it has no need for. When a separator equals a unique key, such as a page number, the descent goes into the child on the left. It then has to step into the next leaf to find the entry. That costs an extra page read, and if the neighbouring leaf is damaged, a valid lookup fails. Exact-match lookups should go straight to the leaf that holds the entry. Callers that keep a key path between operations also need a cheap way to tell whether that path still fits the tree as it is now.

Today `Descend` walks from the root and, in each node, uses `PartitionPoint` over entries 1..count-1 with `ChildMinBefore`. It takes the last child whose smallest entry comes before the target. "Before" depends on the seek bias through `EntryBeforeTarget`. With `TQDBSeekBias::Lower`, a separator equal to the item does not count as before. So the descent picks the child to its left. The leaf search then ends at that leaf's count, and `Seek` recovers by moving on to the next leaf. This is correct, because equal keys may straddle children and Lower must find the first of them. But it reads a leaf that holds nothing of interest.

For comparers where the item can match at most one entry, the straddling case cannot happen. If an equal entry exists and a separator equals the item, that separator is the smallest entry of its child, so the entry sits at the start of that child. Here I will use `TQDBSeekBias::Upper` for the decisions in internal nodes. That sends the descent into the child whose smallest entry is not above the item, and the leaf itself still uses the caller's bias. A Lower seek then lands on position 0 of the right leaf. A later `Prior` from there still steps back correctly, so the page index's `Next` and `Prior` keep their meaning. I gate this on `cmp.MatchesOneEntry()` rather than always using Upper, because with duplicate keys Upper in the nodes would skip the earlier copies in the left child. I will compute the node bias once before the loop and pass it to `ChildMinBefore`. The header comment on descent has to state the second rule too.

This probably matters most for the page index. There, `SetValue` or `Find` on the first page of the last leaf would otherwise pass through the leaf before it. The test that makes the middle leaves unreadable by patching their key size, and then calls `SetValue` on `lastLeaf.front()`, pins down exactly that. The test should check that `FindPageWithRoom` still returns `firstLeaf[1]`, and then -1, without touching those leaves. It also needs a look that `MatchesOneEntry` answers true only for comparers that really are unique. A record identifier tie or a truncated prefix that could be equal on several entries must answer false.

The second need is a path that a caller has kept. I will add `RouteIsCurrent`. It returns false for an empty path, or when level 0 is not the current root. Otherwise it fetches each page on the path, refreshes each level's `Count` from the page, and rejects a position outside 0..count-1. It also rejects a page whose leaf flag does not match being the last level, and a node whose `Child(Position)` is not the next level's page. Any `EQDBException` raised while fetching, such as a damaged header, means the path is not current rather than an error. A root that cannot be read still raises from `RootOrRaise`, which is outside the try. The method updates counts in place, so the path parameter is non-const.

Edge cases: a leaf position equal to count, the end position `Seek` can produce, counts as not current here. That matches `IsOnEntry`, and is what a caller wanting to reuse a path on an entry needs. A path whose pages were freed and reused elsewhere may still pass if the chain happens to match. So the check proves a consistent route, not unchanged contents. Callers that need more must compare the entry themselves.

Alongside this, the page index gains a step check, so that out-of-order entries raise `kErrCorruptOrder` instead of looping. Tests for `TQDBKeyPath::Compare` and `RelativePosition` within one tree also land. The remaining edits here are only line reflows of long signatures and the constructor's error message, with no change in behaviour.